The check that refuses attribute fields holding infinity or NaN before they go into a project names every real member of every attribute kind by hand. Each time a field is added to line types, fills, composites, surfaces, profiles or building materials, someone must remember to extend this check as well. If they forget, a non-finite value slips through and the project file cannot be written. The check should follow the one shared description of each attribute's fields, so that any new real field is covered without further edits and the behaviour for existing fields stays the same.

Today `HoldsOnlyFiniteReals` visits the `AttributeFields` variant with a local `Check` struct. It has one overload per attribute kind, and each overload lists that kind's reals explicitly: `period`, `defineScale` and `height` plus the dash and line items for line types; spacings, angle and each fill line's offsets and `parts` for fills; `totalThickness` and skin thicknesses for composites; the three colours and texture size and rotation for surfaces; hatch contours, arc angles and line ends for profiles; the five physical quantities for building materials. Layers have no reals and always pass. Small `Finite` overloads for double, `Colour` and `Point`, plus an `AllOf` helper, support this.

The trouble is that this is a second, independent copy of the field layout. The project already describes each attribute's fields through `VisitFields` and the `fieldkind` tags in `AttributeFieldList.hpp`. The `Written` parameter suggests that description drives writing, though I still need to confirm that. Any field added there but not here is silently unchecked, and the comment above says exactly that such a value could not be written.

I'll replace `Check` with a visitor over field kinds, `FiniteReals`, and have `HoldsOnlyFiniteReals` std::visit a generic lambda that calls `VisitFields(typed, FiniteReals{})`. The visitor tests `Real` with `std::isfinite`, `Rgb` componentwise and `XY` on both coordinates. `Points` checks each point and `Parts` each double. `Records` recurses through `VisitFields` on each element, which covers dash items, line items, fill lines, skins and hatches. `ContourArcs` forwards to the records case for `ProfileArc`. A fully generic catch-all returns true for kinds that carry no real. I prefer this to keeping `Check` and adding a static assertion or a test that counts fields. That would still leave two lists to keep in step, while driving off the field list removes the second list entirely.

Overload resolution needs care. The specific overloads fix the kind tag and the value type, so partial ordering should prefer them over the catch-all. But if a field's declared C++ type doesn't exactly match what I expect, for example a `Real` stored as float or a `Points` that isn't `std::vector<Point>`, the call would quietly fall to the catch-all and pass. I need to check the declared types in the field list, and the texture reals in particular, since they sit in a nested struct.

This also depends on what `VisitFields` returns. It must combine the visitor's bool results with a logical and, and ideally short-circuit, rather than discard them. I have to confirm that in its definition. I also have to confirm that every member the old `Check` covered appears in the field list with a real-bearing kind: the texture size and rotation, profile line begin and end as `XY`, hatch contours as `Points`, and arcs as `ContourArcs`. Otherwise this change loosens the check. `Records` must be callable from a const `this` inside the lambda, which it is, since every overload is const.

A test should set each real of each attribute kind to NaN and to infinity in turn, reaching nested ones too: a fill line's `parts`, a composite skin's thickness, a hatch contour point, an arc angle and a surface colour component. It should expect rejection every time, and it should accept the same fields when all values are finite. It should also confirm that layer fields and non-real members such as names never cause a rejection.